When the Telvox line box is unplugged or stops responding during a remote write, the write does not end cleanly. It goes on waiting and repeating into a device that is gone. The user is not told clearly what the Vexo unit actually confirmed. I want a lost box, or a send that fails, to end the write within a tick. The user should get one Czech message and the report should get a matching entry, both saying what was acknowledged and where to resume. The connection should then be closed for good, and plugging a box back in should let a fresh connect and write work.

The connection engine's old behaviour is clear: a box that disappears is reopened every tick until the minute-long limit runs out, and then it fails with the "Timeout of 8*5" message. The write engine probably sees the vanished device only as missing replies. It would then go through its normal repeat and timeout path, which can re-send entries nobody will receive. That is the wrong model. A box that has vanished is not a slow unit. It means the link is gone, and what the user needs is a clear ending and an account of what Vexo confirmed before it went.

So in the write tests I want to pin down the write side of the same rule the connection engine is getting. The main scenario writes four memories and waits until two writes are on the line, with the second still unanswered. Then it vanishes the device. The result must arrive within 2 * RemoteWriteEngine::kTickMs of the vanish, not after a repeat delay. It must be Failed with boxLost set. Exactly one memory counts as acknowledged: acknowledged[3] is 1 and acknowledgedMemories holds index 0. resumeGroup is 4 and resumeStep is 1, so a later write can pick up at the unconfirmed entry. The message starts with the disconnect sentence naming KAV00001, then says the write was interrupted and lists "Paměti tlačítek 1 z 4" and "DEN 1". The write view shows it exactly once. The number of writes stays at two, which shows nothing was re-sent into the void.

The report matters as much as the message, because it is the lasting record. The lines "LINE BOX LOST", "ACK memories 1/4", "ACK memories: 1" and "NEXT memories 2" must appear in order, with CRLF endings, in the open write report. Afterwards the connection must be Idle, with connect enabled and write disabled. The connection view must carry no message of its own, since the write has already said it. Advancing the clock a minute must not tick the connection. I considered letting the connection engine notice the loss on its own and report it separately. That would give the user two messages and risk a keep-alive or hang-up on a dead handle, so the write result owns the notice and the connection simply goes quiet.

A send that fails outright needs the same treatment. With setFailWrites after three entries have gone out, the write should end as boxLost and count three acknowledged in group 3. The connection should end Idle and the view should show a single message. Treating a failed write call the same as a vanish keeps a single lost-box path instead of two that could drift apart.

The edge case I care about most is recovery. If the device vanishes before the write starts, starting still succeeds. The result is boxLost with sent equal to 1, and no command reaches the device. After reappear, listing devices, selecting index 0 and opening the serial, boxLost must read false. A full connect to Quiet must work, and a write of three memories must finish Done with all 15 writes. That proves the lost flag is cleared by reopening and is not sticky across connections.

For the engine and link code, the lost state probably has to be exposed from the link so the write engine can check it on each tick and on every send. The report writer needs a way to record the loss along with the acknowledged and next positions. The message builder needs the disconnect sentence in front of the acknowledgement summary. The read engine and the write dialog need matching handling, so their behaviour stays consistent with what these tests pin down.